Today the CH9326 library lists and opens only real hidraw devices and bridges simulated inside the same process. A bridge that another of the user's processes simulates, such as procsim in USB mode, can't be reached. People trying the manager without hardware need those served bridges listed and openable like any other device. The header should document where they fall in the device order.

The public header says real devices come through hidapi's hidraw backend and simulated bridges from CH9326Sim.h follow them. CH9326GetDevicePath builds its list as ListHidPaths followed by ListSimPaths. OpenListedPath matches a path case-insensitively against those same lists. A bridge that lives in another process, served over a local socket, has no place in either list. So procsim's USB mode would have nothing on the library side to talk to. I want a third source after the in-process simulated bridges, listed by ListSocketPaths and opened by OpenSocketPort, and appended in that order in both the enumeration and the open lookup. Keeping the order stable matters because callers walk indexes 0, 1, 2 until CH9326_ERROR_NO_MORE_ITEMS.

The header comment at the top and the one on CH9326GetDevicePath both need to say that served bridges come last. A test should pin down three things. A served bridge shows up after the simulated ones. Its listed path opens through the case-insensitive match. With nothing served, listing still ends with NO_MORE_ITEMS at the same place.